The DAO-style error code set lacks two conditions callers can hit: a connect string with no matching driver, and a row too long to fit in a page. These failures currently can't be reported with their proper DAO numbers, so callers can't tell them apart from other errors.

The header defines DAO error numbers as inline constexpr ints, each with a short comment: invalid path 3044, table not found 3078, table exists 3010, file exists 3204, item not found 3265, syntax error 3290, conversion error 3421 and disk I/O 3043. Nothing covers an unknown ISAM driver in a connect string or a record that exceeds a page. The code that should raise those conditions probably falls back to one of the existing numbers or a generic error today, which misleads callers checking the number. I'm adding 3170 for the missing driver and 3047 for the oversized record, with comments in the same style as the rest of the list.

The constants alone change no behaviour. The sites that parse connect strings and write rows still need a look so they raise these codes. Tests should check that an unrecognised connect string reports 3170 and that an overlong row reports 3047.